When two people walk side by side, the laser clusterer often returns them as a single moving cluster. The tracker then sees one detection where there should be two, so one person's track can go without updates or drift. Such merged clusters should be separated between the people already being tracked before detection runs. This should be opt-in and tunable, and it should leave static clusters and brief spurious tracks out of it.

Today TrackerConfig ends with the reidentify fields, and the static_assert pins it at 61 four-byte fields. Nothing there lets the pipeline cut a dynamic cluster that covers two tracked people. I will add two floats. split_cluster_distance defaults to 0, which keeps clusters as they are. split_min_track_age defaults to 0.5 s, so a fragment trailing someone briefly cannot claim a share of the cluster. The static_assert then moves to 63, and the parameter reader has to read both fields.

I am splitting on the tracker's own predicted places, not on a geometric gap inside the cluster, because side-by-side walkers leave no reliable gap. Only published tracks that are old enough and still walking count. A track sitting on a static cluster must be excluded. The predicted places have to be taken into the scanner frame before cutting, and each piece needs at least the minimum cluster size. A test should check that only walking, published, old-enough tracks give places. It should also check that those places follow the track's velocity and that predicting leaves the track unchanged.